The source has drifted from the project's formatting style. Long string concatenations, lambdas, stream assertions and an include order no longer match what the formatter produces. Bring the code back in line so formatting checks pass and future diffs show only real changes.

In this test, the expected stderr text for a failed allocation is built by concatenating "Memory Allocation error. size: ", the size, a newline, bytes_allocated() and " bytes already allocated.\n". Today the expression breaks before the "\n" piece, which is not where the formatter wants the break. The other files have the same kind of drift: include order, refuse_compressed_file calls that are wrapped or aligned differently from the formatter, lambdas, struct declarations, and streamed ASSERT_TRUE messages. None of this is a bug. It is a mismatch with the configured style, probably because someone edited by hand without running the formatter.

The fix is to run the formatter rather than adjust each spot by hand, so the result matches the configuration exactly. The thing to watch is that nothing changes in meaning. The concatenation has to produce the same string with the same operands in the same order. No test needs to change its behaviour, and the existing allocation-failure test still pins the message text. A formatting check in the build would probably stop this drift from coming back, but whether one exists still needs a look.